Backups today always store each round as raw data: a full round is a complete image and an incremental holds its packed blocks. On large partitions this uses a lot of disk. Users want `velloc backup` to offer compressed storage with a choice of fast or strong compression. They also need to keep raw rounds on request, since raw full images can still be opened directly by e2fsck and qemu-img. The default should follow the agent's standard compression setting.

Right now the backup subcommand parses image, partition, output directory, rounds, writers, cache blocks and seconds, then calls cli::cmdBackup with those values. Nothing lets the user say how a round stores its blocks. The writer side is getting a Compression enum (none, fast, strong), and openRound will write zstd chunks whenever compression isn't none. cmdBackup will take a Compression and pass it on through PartitionJob::Options. So in runCli I have to take the user's choice as a string and turn it into that enum. I'll add a --compress option restricted to "none", "fast" and "strong" with CLI::IsMember. I want its default to come from agent::compressionName(agent::kDefaultCompression) and not a hard-coded literal, so the CLI follows whatever the agent picks as default. capture_default_str makes that default appear in help. The help text should say that "none" keeps raw images readable by e2fsck and qemu-img, because that is the one reason a user would turn compression off.

IsMember has already rejected anything else before we dispatch, so agent::parseCompression will succeed on the checked string. I'll still declare a local Compression and fill it in right before the cmdBackup call. That needs the round_chunks.h include. Tests should cover three things: each of the three values reaches cmdBackup as the matching enum; an unknown value like "zip" fails at parse time; and --help shows the default.